Reading the rest of an open file into a byte buffer is written out three times: in the image loader, in the Ogg decoder and in the audio file loader. The copies should share one routine so they cannot drift apart and any fix to reading lands everywhere at once.

In this image loader, LoadImageData opens the file through OpenForReading. It then calls a local ReadAll, which loops fread over a 64 KiB stack block and appends each chunk to a vector until fread returns zero, and LoadImageData closes the file afterwards. The Ogg decoder's ReadRest and the audio loader's ReadRest are the same loop under another name. I am moving that loop into a shared runtime/file_bytes.h as ReadRestOfFile and deleting all three copies, along with the anonymous-namespace block that existed only to hold the audio loader's copy. I am not keeping one copy and exposing it from graphics or audio, because image code and audio code should not depend on each other. A neutral runtime header fits better.

Behaviour should not change. The routine still reads from the current position to end of file, and the caller still owns the FILE and closes it. DecodeOgg depends on this because it receives an already-open file. The kerning table is getting the same treatment in the same sweep. A test should check that an empty file yields an empty vector and that a file larger than one block comes back byte for byte.